The row-staging step of the document import has two overloads of `docimport::stage`: one takes full staging rules, the other only sheet columns. Which one a call picks depends on overload resolution, and that is easy to misread. Callers that pass full rules should go through a distinctly named entry point, with no change in behaviour.

Today the sale import benchmarks call `docimport::stage` with `stageRulesOf(spec, kSaleTarget)` and `spec.extra(kSaleTarget)`. Both benchmarks do this: the read-and-check one, and the copy one, which stages while timing is paused. The header declares the rules version next to an inline version that takes `SheetColumns`. The inline version builds a `StageRules`, sets `columns`, and calls `stage` again. Which overload each call reaches depends only on argument types. That is fragile, probably even more so if `StageRules` can be built from braced or column-like arguments. I will give the rules-taking function its own name. The columns-only inline overload keeps `stage`, so any callers of that simpler form stay untouched, which seems less disruptive than renaming it.

The rename has to reach the declaration and definition, the inline wrapper's forwarding call, the test fixture helper, `DocLineImport::btnOpenClick`, and both benchmarks. Other callers of the rules form still need a look, because a call left on `stage` with a `StageRules` would probably fail to compile, not silently change. The existing staging tests should pass unchanged and pin down that the counts and the staged rows are the same as before.